The NTFS benchmark tool parses an image, walks the whole tree, and can save files. It cannot measure name search, so there is no way to time a search on a real image outside the application. I want the tool to take a search pattern on the command line. It should run one name search over the parsed volume, set up as the app would be right after a parse, and report the search time and match count with the other timings on standard error. That lets search speed on large volumes be tracked and compared.

Today the tool reads its options in pairs: --start, --list, --save, --file and --out. It opens the image, runs the ntfs parser, walks the tree the way ls -R does, and can save either everything or a single path. It ends with one stderr line of parse_s, walk_s, save_s, records, entries, saved and failed. Name search never runs, so its cost on a big image cannot be seen apart from the app.

I'll add a --search PATTERN option to the same pair loop, stored in a pattern string, and note it in the header comment. When the pattern is empty, nothing new happens. When it is set, the tool has to match what a user sees just after a parse. The tree first needs its top level with placeholder children, so I call recovery::addPlaceholderChildren(tree, parser) before timing starts. Then I build a recovery::NameSearch over the tree, the parser and a fresh WorkControl. I time only run(pattern, ...), with silent feedback and an empty row callback so printing does not skew the number. I read matches() afterwards.

I could call the session-level search instead, which now releases its searching flag through a small guard type. But that drags in a whole VolumeSession just for timing. Using NameSearch directly keeps the benchmark on the search work alone. The catch is that the placeholder step has to mirror what the app does after a parse. That probably lives in completeParse, and it still needs a look so the two don't drift apart.

The output line gains search_s with four decimals, since one search can be far faster than a parse, and matches printed as long long. Those go between save_s and records, so scripts that parse by key keep working. The usage message printed on bad arguments still lists only the older options. I should add --search there too. Checks to make: with no --search, search_s is 0 and matches is 0. A known name on a test image gives the expected match count. Combining --search with --save should still work, and the walk counts should not change.